The purchase request forms do not match the project's automatic formatting. Wrapped call arguments do not line up with their opening parenthesis, and some lines run past the column limit. The code should be reformatted so the formatter reports nothing, with behaviour left exactly as it is.

In TForm44::Button1Click the two Catalog::positiveField calls that build countSql and priceSql have continuation lines indented to a column that no longer matches the opening parenthesis of positiveField. If countSql's arguments were aligned under that parenthesis, the line would be too long. So the formatter wants a break after the `=`, with the call indented one level on the next line. priceSql fits once its second line is aligned under the parenthesis. I only re-indent and re-wrap. The string literals, the argument order and the &count and &price out-parameters must stay byte-identical, including the Cyrillic messages.

The same pass is needed elsewhere. TForm63, TForm61, TForm60, TForm66 and TForm62 have long SQL concatenations and connect calls to re-wrap, and TForm60 has a stray blank line before a closing brace. There is nothing to unit test. The checks are that the formatter's dry run comes back clean and that the build behaves the same as before.